When you apply a boot pack, the problems its check finds reach the window as ready-made English sentences. Examples are an archive that was not given, an entry the archive lacks, a texture length that differs from the pack's, textures that cannot be checked here, a boot the file lacks, and a key that is no field of a boot. A window in another language cannot word these in the user's language. Each problem should carry what kind of problem it is and its details, so the window can show it in the user's language. The command line and logs should still get the English.

Today the pack examination builds every item's problem as a std::string. In examineTexture it concatenates "the archive " plus the archive name plus " was not given". It builds "the archive has no entry N" and "the entry holds X bytes of texture, the pack's Y" the same way, and sets "textures cannot be checked here" when no checker exists. The boot loop in examine writes "the file has no boot N" and "KEY is no field of a boot". statusText then prefixes "problem: " to that string. The reason handed back by Textura::checkTable and entry.liesWithin is a plain string as well. So the window receives only English, and nothing lets it find the kind of problem again.

The reasons catalogue now carries pack entries for these cases: PackArchiveNotGiven, PackNoEntry, PackEntryLength, PackTexturesUnchecked, PackNoBoot and PackNotAField. A Reason type holds an id and its arguments and gives the English through text(). The pack reader already refuses with Reason values. The fix here is to make Item::problem a Reason and set each problem from its catalogue id, with the archive name, entry number, both lengths, boot position or field key passed as arguments. I prefer this to keeping strings and having the window match them by pattern, because that pattern matching is exactly the fragility the catalogue removes.

The local `reason` in examineTexture becomes a Reason too, since checkTable, liesWithin and the texture check write into it. Their signatures probably now take the Reason out-parameter, as encode does, and that still needs a look. The existing logic stays the same. The code prefers an underlying reason when one is present and falls back to PackNoEntry or PackEntryLength only when `reason.empty()`. That means Reason must have a usable empty() and a default empty state. For the ternaries to compile, both branches must be Reason. The length arguments are the same numbers as before, entry.textureLength() and to.size(), turned into decimal strings.

statusText must call item.problem.text() so the English status reads as before. Item's declaration in the header changes its field type. The window code that shows the problem must word it from the id and arguments, and any other reader of item.problem needs updating. I also reflow two long lines in examine and apply. Those changes only move line breaks and leave the logic alone.

Tests should pin that each case yields the expected id with the expected arguments. Cases worth covering are a missing archive, an entry index past Count(), a length mismatch naming both numbers, a missing checker, a boot position past the records, and an unknown field key. Another test should check that an underlying reason from checkTable or liesWithin passes through unchanged rather than being replaced. Comparing whole Reason values with equality, as the new reader test does, keeps these tests independent of the English wording, and a statusText check confirms the "problem: " prefix plus the English text.